When a keyboard user opens a dialog and then closes it, the keys land nowhere: the tile, row or button they were on before the dialog opened does not get the focus back, so they have to start navigating again. Menus already hand the keys back on closing, and dialogs should do the same. A second annoyance: on controls that move a lit row, cell or item with the keys, the keyboard picture in the focus marker's corner sits over the first row and reads as where the keys are. Those controls should not show it.

Today PushModal records where the focus was only for popups without SF_DIM_POPUP, which is the menus; PopModal then gives the keys back to that sprite if it is still alive, shown and inside whatever is now the top popup. Dialogs skip the record entirely. Simply dropping the flag test is not enough, though. A dialog focuses its first control while it is being built, before it is pushed, so by the time PushModal runs, Focus() already points into the dialog itself. Recording that would hand the keys on closing back to a control of the closed dialog, which the IsShown and IsInTopModal checks would reject, and the user would end up with nothing again.

So I need to catch the focus at the moment the unpushed dialog first takes it. In SetFocus I look at the new sprite's top ancestor: if it is a CPopupSprite, the sprite is a child of it rather than the popup itself, and that popup is not in m_modal, then this is a dialog under construction. The first time that happens for a given window and popup I keep the previous focus and its ticket in a small file-scope record; later focus moves inside the same unpushed dialog leave it alone, so the first control changing hands during setup does not overwrite the real origin. Any focus change that is not into an unpushed popup clears the record, so a stale value cannot outlive the build. This lives only on the UI thread, which is why a plain static is acceptable rather than per-window state with atomics.

In PushModal, for every popup now, I take the current focus as before; if its top ancestor is the popup being pushed, I substitute the remembered focus when the record matches this window and popup, and otherwise record nothing rather than a control of the dialog itself. The record is cleared there in any case. The ticket goes along so PopModal's HeldAlive check still refuses a sprite that has since been freed and reused. A dialog pushed from inside another dialog works the same way, with IsInTopModal deciding whether the old focus can take the keys.

The corner picture is a separate, smaller matter. The base sprite gets a virtual ShowFocusCornerMark answering 1; the grid, list and menu-like controls that walk cells or rows override it to 0, since their own lit cell or band is the key position. UpdateFocusIndicator passes the answer to the marker each time it places it, and the marker keeps a flag that defaults to showing the picture, so other controls are unchanged.

Tests should open a dialog while a tile or button has keyboard focus, close it, and check the focus is back on that tile; do the same when the originally focused sprite was destroyed meanwhile and expect no focus; check menus still return focus as before; and check that focusing one of the row-walking controls turns the corner picture off while an ordinary button keeps it.